Disc-copy registration currently places a title's package and bitmaps in its install folder, and creates a Tesvin folder, without checking who controls the folders on the way there. If "/user/app" can be written by other users and has no sticky bit, another user can rename a different title's folder into this title's name, and the registration would then write into it or undo changes there. A folder whose default access list grants a user write would also pass that write access to the files the daemon creates. Registration should refuse any folder the daemon does not own, report it, and leave no file created there writable by another user.

As far as I can tell, a disc-copy registration goes straight to the install folder under "/user/app". There it creates the package, its bitmap and the bitmap's backup, and it creates a disc-copy bitmap in the Tesvin folder under "/system_data/tesvin". It checks the folders above only to the extent that the open calls succeed. The daemon runs as root, so those calls succeed almost anywhere. Another user can take advantage of that without touching a file. In a folder that others can write and that has no sticky bit, renaming an entry needs no permission on the entry itself. A user can therefore move another title's install folder, even one owned by root, into this title's name and move it back later. The registration would then write into that title's files, or delete them if it fails and cleans up.

Checking only the install folder's own owner is not enough, because the trouble comes from the parent. Checking once and then opening by path does not help either, because a rename can happen between the two steps. The rule I want is the one the path-walking helper is being taught: judge every folder from the root down, using its owner (the daemon's user or root), whether others can write it by mode or by access list (taking the mask into account), and its sticky bit. The first folder that fails is refused and named. For the registration this means an error of 0x80020001 before anything is created or undone, a log line "folder /user/app refused", and the out id left unchanged. The Tesvin bitmap act needs the same check. The image downloads in the other test file need it as well, which is why their "/update" folder becomes 01777 there.

Default access lists cause a separate problem. A folder owned by root with mode 0755 can still carry a default list that grants a user write, and every file or folder created inside it inherits an access list with that grant. Such a folder is still acceptable to use, because only its default list grants the write. The daemon must make sure that what it creates there ends up with no access list, so that mode alone decides access.

The first new test sets "/user/app" to 0777 and plants another title, "EFGH67890", with a 300000-byte package and a bitmap. It renames that folder into this title's name once as the other user and registers. It then runs registrations while a loop running as that user keeps swapping the folder in and out. The loop continues until there have been at least 300 registrations and 300 swaps, capped at 100000 registrations. Every registration must return 0x80020001, the planted files must keep their size and hash wherever the folder currently sits, no task may be queued, and no Tesvin folder may exist.

The second new test gives the install folder and "/system_data/tesvin" a default list granting the other user write. When the install folder belongs to that user, registration is refused and the folder stays empty. When it belongs to root, registration succeeds. The test then expects exactly four created entries, each of which fails to open for writing as the user with EACCES, each with no access-list xattr. The Tesvin folder itself must have no access list, and the user cannot mkdir inside it.

Both tests need root and skip otherwise. They rely on shared helpers for acting as another user, setting raw access lists and reading xattrs. WriteOpenAs moves into that support header from the image test file so that all of these tests share one implementation.